Writing journal lines in blocks binds every column of every line again on each execution, even when a value is the same as in the line a block before. Bind less per execution, and keep the result identical to writing the lines one by one.

Today `binden` binds every column for the k-th line of the insert, and `waarde` maps each `Kolom` to its member with one big switch. Qt keeps bound values from one execution to the next. So when a line is bound at the same position as the line a block before, I only need to bind the columns that differ from that earlier line. For the comparison I want one column-to-member mapping, not a second switch that could drift from the first. So I make the switch call a function with the member pointer. Then `waarde` and the new comparison in `binden` both use it, and `binden` takes an optional pointer to the earlier line.

The risk is a stale value: a column that was skipped but really differs, or a skip for the first block, which has no earlier line. The test in `BlokkenSchrijvenZoalsRegelVoorRegel` already mixes full and empty lines, varied dates and counts of 1, 63, 64, 65 and 200. It should also hold a column that is equal across blocks, so I set `Klantnr` to the same value in every line. The test comment needs to say that columns equal to the line a block before still land as given.